When background work in the maintenance actions fails unexpectedly, the user is left with nothing. Clearing Nudge shows no result at all. A settings reset has already written the defaults and closed the window, but the follow-up never runs, so the app neither triggers a run nor quits to relaunch. Clearing Nudge should always end with its usual result alert, with the failure listed. A reset should always carry on to the relaunch.

Today `clearNudge` and `performReset` give `context_.offMainThread.run` only a job and a success continuation. If `stopNudge` or the launch-agent cleanup fails abnormally, nothing runs on the main thread. For `clearNudge`, the `running` token also never reaches a handler that ends the operation. For `performReset`, that is worse: by then the defaults are written, `context_.relaunch()` has been called and the window is closed, yet `triggerRunOnceAfterSettingsSave`, the "relaunching in 3s" log and the delayed `context_.quit` are skipped. I am giving the runner a failure continuation everywhere it is used, not wrapping each job in its own try/catch. That keeps the reporting on the main thread in one place, and the runner is built with the log, so it probably records the error itself.

For Nudge, I turn the error message into a one-item failure list and pass it to `showNudgeCleared`. That way the user sees the same alert shape as for a partial failure. I capture `running` in both handlers so the in-progress state lasts until either one ends. For reset, I pull the relaunch steps into one lambda and call it from both paths, because the settings are reset whatever became of the user LaunchAgent.

Tests should pin down two things. First, a failing Nudge stop still shows the cleared alert with the message. Second, a failing LaunchAgent check or removal during reset still posts the run trigger, writes the relaunch log line and schedules the quit.